When a spoilt cartoon photo is cleaned into a page (blurred, grainy, a poor JPEG), its black parts, such as a sheep's legs, come back as ragged pieces wherever the noise ran along their rims. They should come back as single areas of their own shape, outlined along the rim. Slivers of paper beside them should also not join two areas once the page is scaled to a smaller paint size.

Today DrawnInk(bgr, widest) thresholds the grey image at kDarkInk and opens it with an ellipse about `widest` across to find the dark masses. It keeps the dark pixels outside them, then opens again with a 5×5 ellipse to drop slivers. The masses are used only to subtract and never leave the function, so PhotoPage cannot treat a black leg as an area of its own. The regions found on a leg stay ragged because JPEG noise makes a part near the width limit count as a mass in some places and not in others.

I'm splitting the mass finding out. DarkMasses blurs the grey lightly before thresholding so the rims are stable. BlackMasses does the same at a darker level, so black ink counts and a brown door does not. DrawnInk then takes the masses as a parameter, so both calls share one computation. PhotoPage joins regions on the ink together with the black masses, then gives each black piece its own label. I'm also filling paper slivers that end in a single area, but not necks between two parts of an area. The test should check that each leg is one piece of plausible size and that CheckLines reports no "run into each other" warning.